The main window finds open dialogs in two ways. It asks whether any modal is open, and it closes every dialog when the device is unplugged. Both go through hooks that stay unset until something installs them. The message box is a private class with only object-name lookup. Shutdown and device-removal recovery should find open dialogs reliably through one shared place.

Today DialogHooks carries two std::function members, anyModalOpen and closeAllForDeviceRemoval. Their comment says they cover ending dialogs in a fixed order, message box first. Like every hook here they are optional, so while one is unset the main window does nothing. That means unplugging the device or shutting down can leave a dialog running. The message box is a local class inside the controller. Tests find it by object name and properties, which is fragile. I am moving open-dialog tracking into a DialogRegistry that the controller serves as host, through IDialogHost, and making the message box a real DialogMessageBox class. The two registry hooks then go away, and the header comment points shutdown and recovery at DialogRegistry instead.

The other hooks stay as they are. Every caller of the removed members needs a look so it can use the registry. The controller clears the host in its destructor only if it is still the host. A test should check that the message box shows up through the registry, and that removing the device closes the open dialogs in order.